The balance chart tests are spread across more cases than needed, and they carry extra baggage: a separate case for the dashed-line rule, a negative-range scale check, and a custom failure message on one assertion. Along with a wider trim of the test suite, I want the chart's scale-unit and dashed-line behaviour covered by one compact case. It should still pin that marks share a unit and that only a line running along an earlier one is dashed.

Today there are two chart tests for these behaviours. EveryMarkOfAScaleIsWrittenInOneUnit checks the marks text for four ranges: 7400–10400 in plain dollars, 4000–19250 in thousands, -4000–9000 crossing zero, and 200000–1500000 in millions. ALineRunningAlongAnEarlierOneIsMarkedButOneCrossingItIsNot builds three lines. Ann is 10000, 12000, 9000. Bob is 10000, 12000, 15000. Cy is 10000, 8000, 9000. The test expects RunsAlongEarlierLine to be false for Ann, true for Bob, and false for Cy, with a streamed note on the Cy case. Both tests exercise the same small chart surface. I fold them into one, renamed EveryMarkOfAScaleIsInOneUnitAndALineAlongAnotherIsDashed, with a short comment saying what it covers. That is simpler than keeping two near-empty fixtures. It fits the trimming going on in the other test files, where helpers like Status() and TwelveRunnerForm and the whole arrangement test go away.

The merged test keeps the three positive-range mark expectations unchanged and the three RunsAlongEarlierLine expectations. Cy still must not count as running along an earlier line just because it touches Ann's value at race 2. I drop the streamed message, since the comment above the test now explains the crossing case. I also drop the negative-range case, so the -$4k…$10k output is no longer pinned anywhere here. Whether negative balances still need their own check elsewhere is something I still need to look at before settling on this.